Text lookups against the database are case-sensitive today, unlike the desktop engine our data and callers were built for. A query for 'KESTREL' does not find 'Kestrel'. A project record whose key was stored in another case is not found at all, and non-ASCII keys such as 'Größe' or 'Über' fail the same way. Key comparisons should ignore case everywhere: in executed statements, recordsets and prepared statements, and for literals, bound values and column-to-column comparisons. Stored values must keep their original case, numbers must still compare as numbers, and an explicit COLLATE BINARY must still give an exact match.

Right now Database::Execute and Database::Prepare pass TranslateJetSql's output straight to Statement, and Recordset does the same. SQLite therefore uses its default BINARY collation, and every '=' or '<>' on text is byte-exact. SQLite's built-in NOCASE would not be enough, because it folds only ASCII, so 'ÜBER' would still miss 'Über'. What I need is my own collation, registered on every connection at open and applied by a rewrite step that runs after the Jet translation. Execute and Recordset get the params as well, probably so the rewrite can see which placeholders carry text. Prepare has no params yet, so it takes the rewrite without them. The rewrite lives outside this file and needs its own careful look.

I register the collation with sqlite3_create_collation_v2 right after the busy timeout is set, under kNoCaseCollation. The comparator must be fast on the common case, so it walks the bytes and lower-cases only A–Z. As soon as either byte at the current position has its high bit set, it hands both whole strings to CompareTextNoCase, decoded from UTF-8. For that to be sound, the Unicode comparison must order pure-ASCII text the same way the fast path does. Otherwise a sort or index could see an inconsistent order. That holds if CompareTextNoCase is based on case folding, which I should confirm. When the common prefix is equal, the shorter string sorts first. The lengths come in from SQLite as byte counts, and I use them as given.

A few edge cases need care. Folding must change case only, not spelling, so 'WEISS' must not equal 'Weiß' even though a full upper-casing would map ß to SS. Numeric columns have to keep numeric comparison, so the rewrite must not wrap integer operands. A user's explicit COLLATE BINARY must survive and still give an exact match. The collation affects only comparison, so stored values keep their case.

Tests should cover all of this. Each kind of literal (single-quoted, double-quoted) and bound values on either side of the operator should match across case. Column-to-column comparisons should work in WHERE and in JOIN ON, as should '<>' and ORDER BY. Non-ASCII cases need their own checks: 'Über' against 'ÜBER', 'Weiß' against 'weiß', and 'Weiß' not matching 'WEISS'. COLLATE BINARY should still be exact, and Number = 10 should still find '0010'. Every case should run through both Dynaset and ForwardOnly recordsets, through a prepared statement, and through an UPDATE that leaves the stored case intact.